A headless run of the real game can only sit on its start screen and quit, because there is no way to feed it keystrokes. Scripts and checks need to drive the actual game, for example to open the console and load a level, without a person at the keyboard. The KEELHAVEN_TYPE_KEYS environment variable should supply those keys.

The testing layer in this file already sends input through the same path the game reads from. keyDown and keyUp deliver virtual keys, and typeText delivers text. Only tests call these today. I want the real game to read a string from KEELHAVEN_TYPE_KEYS and type it one key per frame, starting from the first frame shown. Device::Present in the device code will call the new hook after it ends the frame. Sending one key per frame, not the whole string at once, lets each key be handled before the next one arrives, so the console has time to open before text reaches it. The string has no other way to write keys, so I reserve two characters. A backtick becomes VK_OEM_3, the console key, and a pipe becomes VK_RETURN, each sent as a down and then an up. Every other character goes through typeText.

I read the variable once, into a static, and keep a static index into it. An unset or empty variable makes the hook return at once, and so does a script that has already been typed to the end. The declaration goes in the internal header next to the texture helpers. Used together with KEELHAVEN_QUIT_AFTER_FRAMES, a script like "`LEVEL1|" should open a level. A test should check three things: the keys come out in order at one per presented frame, the backtick and pipe map to the right virtual keys, and nothing happens once the string runs out.